The tree index and the random-projection tree index exposed to Python support the standard queries and persistence, but they cannot answer approximate nearest-neighbour queries. Users who want faster, approximate k-NN results on these indexes have no option today. Both index types should gain the same approximate-search query method that other spatial indexes offer, with the same calling convention and argument handling.

Right now the method tables for the tree types, tree_methods for the templated P and rp_methods for PyRPTree, list from_array, QM_INDEX_QUERIES and QM_PERSIST_METHODS and nothing else. Queries go through run_query<P>, which takes the query array, a conversion step and a search callable, and index_query_radius already follows that pattern. There is no entry for approximate search. A shared helper header, spatial_ann.h, probably already defines query_ann_method for parsing arguments and building the search, and a QM_ANN_QUERY macro for the method-table entry. I need to check that before relying on it.

I won't write new argument parsing here. I'll add a templated index_query_ann<P> that hands args, nargs and kwnames to query_ann_method. Its callback passes the array, converter and search straight to run_query<P>, so dtype dispatch and the shared-state handling stay the same as the other queries. I'll register it in both tables with QM_ANN_QUERY, next to QM_INDEX_QUERIES and ahead of QM_END_METHODS. Tests should check that the method exists on both index types. They should also check that results have the same shape and dtype as the exact query, and that with generous search parameters the results match exact k-NN. Bad keyword arguments should raise the same errors as on the other indexes.